When a page uses a scale other than one, the page viewer draws raster data bands in the wrong place and at the wrong size. It reads a data band's start row and its row width as picture pixels, while the driver writes them in wire units, the same units vector drawing uses. As a result, a document printed in raster mode and in vector mode gives pictures that do not line up. The viewer also refuses a vector band that lies off the page, which a printer would simply clip. Raster and vector output of the same document should match.

Today the start of a data band is checked against the page in raw numbers. The band's first row minus `geometry_.top` must be at least zero, and its end must not pass `geometry_.height`. The stored `dataBand_.y` is that difference. The payload check wants the row width, `lineBytes * 8`, to be at least `geometry_.width` and less than 32 above it. The drawing loop then walks each plane, each band row and each picture column, and paints `canvas_.At(x, b.y + row)` directly. All of that assumes one wire dot is one picture pixel. Once `scale()` makes `fx_` or `fy_` differ from one, that assumption is wrong: the band lands at the wrong rows and is drawn at its wire size. Vector bands already go through `Y()` and `Pixel()`, so the two kinds of band disagree.

My fix is to treat data bands in wire units like everything else. I keep `dataBand_.y` as the wire row. For the page check I convert both ends with `Y()` and allow half a pixel of slack, because the scale rounds. The refusal message stays the same but gains " at this scale" when `fy_` is not one, so the raw row numbers in it still make sense. For the width check, the page needs `geometry_.width / fx_` dots. The rows must hold at least the floor of that and less than its ceiling plus 32. The message reports that needed count instead of the picture width.

For drawing I work from the picture side. I take the band's picture rows from `Pixel(Y(b.y))` to `Pixel(Y(b.y + b.height))`, clipped to the page. Each picture pixel then takes the dot under its centre. The row is `floor((y + top + 0.5) / fy_) - b.y`, clamped into the band. The dot is `floor((x + 0.5) / fx_)`, capped at the last dot in the row. This is nearest-neighbour sampling and it covers enlarging and shrinking alike. I considered resampling the planes once after decoding, but that means a second buffer and its own rounding rules, while per-pixel centre sampling stays consistent with how `Pixel` places the band's edges. I also move the plane loop innermost, so the byte offset and bit are computed once per pixel, the row once per picture row, and all planes are combined at that pixel.

For vector bands I drop the "lies outside the page" refusal. Drawing is already clipped to the page, and a band that runs off the page should just draw what falls inside, as any drawing does. The refusal test for `startband(1 -900000 10)` has to go. The data band refusals for far-off rows should still fail under the new bounds.

On edge cases, the clamps keep rounding at the band's edges from reading past its data. The width check only applies when `lineBytes` is non-zero. Whether a non-empty band can reach the draw loop with zero `lineBytes` still needs a look, since the dot cap would then go negative. The half-pixel slack on the page check matches the rounding in `Pixel`.

For tests, the existing scale test should describe its data band in wire rows. At 600 units with `scale(200 200)`, two wire rows cover four picture rows and rows are 32 dots. It should pin that one dot becomes two pixels on both axes, checking the first and last pixel of each inked run and the blank pixel next to it. Beyond that, a test should print the sample document in vector and raster mode and compare the pictures for the same shapes at the same places. It should ignore colour, since raster output goes through colour correction.